The enemy attack code in this file picks attack kinds by bare integers such as 10 through 21, 30, 31, 90, 152 and 160 through 164. This happens in the per-request object count, in the per-kind shaping switch, and in the golem weapon shot setup. Nobody can tell which attack a case refers to without cross-referencing a table elsewhere, and a mistyped number would compile silently. I want every attack kind here written by its symbolic name, matching how the neighbouring attack, hit and drawing code is being cleaned up. Behaviour must stay exactly the same.

Three places in this file dispatch on an attack kind using raw numbers. `enemyAttackCount` groups kinds into counts of 1, 3, 5 and 8, with 0 as the default. `shapeEnemyAttack` has one case per kind that sets position, velocity, yaw, pitch, scale, power, hit radius and wall checks. `golemWeaponShot` tunes kinds 160 to 164, and it singles out 164 to turn off its wall check. Nothing is functionally broken. The problem is readability and fragility: a reader has to know that 30 is the pumpkin beam and 158 the great-spell breath, and a typo like 153 for 152 would still compile.

The other files changing alongside this one already use `ATTACK_*` names for the same values. Examples are `ATTACK_PUMPKIN_BEAM`, `ATTACK_HAND_BEAM`, `ATTACK_SCREECH`, `ATTACK_SPIT`, `ATTACK_FAN_SPREAD`, `ATTACK_THROW`, `ATTACK_SLASH_WAVE` and `ATTACK_GREAT_SPELL_BREATH`. So I'll write every case label and every `a.kind ==` comparison here with those names. I'll work from the same value-to-name mapping so the two sides agree. Some cross-file anchors confirm the mapping. The beam code treats 30 as the pumpkin beam and 136 as the hand beam, and the breath code treats 137 as the screech. The hit sound returns the vortex sound for 83, which is the throw. The damage table calls 18 the death blast and 81 the slash wave.

I considered switching the `int32_t kind` parameter and the `a.kind` field to an enum class. That would ripple through serialization, the kind tables and every `isAnyOf` list elsewhere. It would also force casts wherever kinds are compared as ranges, as `swingHeight` does with `>=` and `<=`. Plain named integer constants keep the existing types and comparisons untouched. That is the lighter move and matches the other files.

The main risk is a mismapped name. In `enemyAttackCount` the 1-object group is long, and dropping or adding one name changes how many objects a request spawns. I'll keep the grouping in the same order and count that the same number of labels survive. The 3-group is 22, 23 and 79, the 5-group is 152 alone, and the 8-group is 160 and 163. In `shapeEnemyAttack`, the merged case for 30, 136, 137, 154 and 158 has an inner check for 158. That check has to name the breath, not the great spell (156), which has its own case. The paired case for 81 and 83 picks values with ternaries, so the slash wave must stay on the wall-checking branch. Duplicate constant values would be caught as duplicate case labels, which is a small built-in safeguard. Two distinct names sharing a value would not be caught.

This file presumably already sees the header defining these constants, since it uses `KIND_GOLD_GOLEM` and similar names. I still need to confirm that the `ATTACK_*` definitions are reachable from it, and that every name I use exists there with the intended value. The `ATTACK_SIDE_ENEMY` usage elsewhere suggests they live together.

For testing, the useful pin is behavioural equivalence. For every kind from 0 up past 164, I'd record `enemyAttackCount` and the fields `shapeEnemyAttack` produces, with a fixed random seed and a fixed enemy. Then I'd check those recordings match the numeric version. At minimum I'd check the counts per kind, the breath's scale and power, the aimed lob's zero wall check, and that the slash wave still wall-checks while the throw does not.